Opus files can't be picked from the Add Files dialog. The "All supported file types" choice skips them, there is no per-format entry for Opus, and dropping a folder that holds .opus files leaves them out of the list. Users who already have Opus audio have to switch the dialog to "All files" or add each file by hand, and a drop silently loses them. Opus should count as a known audio extension everywhere the file list decides what to offer: in the combined filter, in its own labelled filter, and in the folder-drop patterns.

The Add Files filter is built from an ordered table of label and pattern pairs. It starts with "All supported file types", then has one entry per format, and ends with "All files (*.*)". Drop matching uses a separate ordered list of nineteen patterns. Neither one mentions *.opus. The dialog test in this file only checks "All files" at index 18 and WAVE at index 1, so nothing exercises the combined entry. That is how the gap went unnoticed.

I'll add *.opus to the combined pattern and to the drop list, right after *.ogg. I'll also give it its own "Opus files (*.opus)" entry right after Ogg Vorbis, instead of appending it at the end. Appending would push it past "All files", and the dialog should keep the catch-all entry last. The side effect is that every later index shifts by one: Opus lands at 8 and "All files" moves from 18 to 19. The flattened filter grows from 38 to 40 strings. The drop-order test has to expect twenty patterns and list a dropped d.opus after a.mp3 and b.wav.

In this test I'll put an a.opus file into the pick folder and add it to the set of everything listed. I'll then pin four filters. Index 0, the combined entry, should list a.wav, a.opus and the sub folder, but not the extensionless or .txt files. Index 8 should list only a.opus and the folder. WAVE at index 1 should stay unchanged, which shows Opus doesn't leak into it. "All files" at its new index 19 should list everything. The program-picker cases don't depend on this table and keep their indices.